The line-file helpers can write files either for the owner only or with default access, but they have nothing that creates folders with the same two choices. Folders that hold private material, such as a key file or cache, need to be readable by the owner alone, whatever the process umask is. Folders with default access should follow the umask. An existing folder should be accepted as it is, and a plain file sitting at that path must not count as a folder.

Today this file has writeBytes, which honours an Access value, but it has no way to create a directory that honours one. Anything needing a private directory would have to call QDir::mkpath, and that leaves the mode to the umask. I want one call for a single folder and a recursive one for a whole path. For the single folder I use ::mkdir with 0700 for OwnerOnly and 0777 otherwise. The umask can only narrow a mode, so 0700 stays the owner's under any umask, and default access follows the umask. If mkdir fails with EEXIST, I stat the path and succeed only when it is a directory. That keeps an existing folder's mode untouched and refuses a regular file standing in its place.

The recursive call cleans the path and returns early if it is already a directory. Otherwise it recurses on the parent, found by the last slash, and then makes the leaf, so every new level gets the chosen mode. The test should run under a zero umask. It should check 0700 for each OwnerOnly level and 0777 for default access, that an existing 0755 folder is left as it is, and that both a file in the folder's place and a path beneath such a file fail.